Opening the index on a path that already holds another application's SQLite database cannot be told apart from opening a new or empty file, so the index's tables could be created inside that foreign database. Opening should recognise new, index and foreign databases, and unreadable files.

Today the header only offers `schema_is_whole`, which answers whether every object `kSchemaBatch` creates is already present. It returns false for an empty file, a half-migrated index, a foreign database and an unreadable file alike. A caller deciding whether to run the batch cannot see which case it has. I want a separate query returning a three-way `HeldTables` inside `std::expected`, so SQLite's error for a file that is not a database still reaches the caller, rather than being folded into a bool.

The query reads `sqlite_master` for tables, skipping SQLite's own `sqlite_` names. The underscore has to be escaped in the LIKE, since `_` is a wildcard there. Any one of `schema_version`, `artifacts`, `metadata` or `scan_runs` makes the result Index at once, even beside other tables. Only other tables mean Foreign, and no tables means None. That name set must stay in step with the batch's tables. The opening path that uses it still needs a look. Tests should pin None, Index, Foreign, a mixed file, and a non-database file's error.